The ready queue allocates memory whenever a thread is queued or leaves. A thread that blocks and is woken on every GE sync therefore pays for an allocation each cycle. Ready threads should be queued and taken without allocating while keeping the same order: best priority first, first-come-first-served within a priority.

Today the ready queue is a std::map from priority to a std::deque of threads, and that map never holds an empty deque. Adding a thread whose priority has no deque creates a map node and a deque. Taking the last thread of a priority erases both. So a thread that blocks and is woken on every GE sync allocates and frees every time. Only a few threads are ready at once, so one std::vector of priority-and-thread entries kept in run order is enough. It keeps its capacity across clear and take, so the steady state needs no allocation.

empty() and clear() map straight onto the vector, and bestPriority() reads the front entry's priority. The methods in the source file need rewriting. Adding a thread has to insert it after every entry whose priority is the same or better, so order within a priority stays first-come-first-served. takeFirst() removes the front entry. Any remove-by-thread path probably needs a look too. Tests should pin down order across priorities and within one, kNoPriority and null when the queue is empty, and that clearing keeps the queue usable.